The same small path helpers are written out again in several places: checking whether a path exists, checking whether a folder exists, joining a folder and a file name, and finding the temporary folder. The copies have drifted slightly. The file replacement code, for instance, always inserts a backslash even when the folder already ends in one. Set-up also works out the installed size two ways, depending on whether it runs from the install folder. I want one shared definition of each helper, and the size in the uninstall entry taken from the installed programs the same way every time.

Right now this file keeps its own `Exists` wrapper around `GetFileAttributesW`. `CreateFolder` repeats the attribute and directory test inline. `FileReplacement::Add` builds the target path by hand as `folder_` plus a backslash plus the name. The set-up file has another `Exists`, and the removal code has its own `FolderExists`. Both `LeaveInstalledFolder` and `RemovalHandover::Prepare` call `GetTempPathW` into a fixed buffer. `JoinPath` already exists next to the installation code and handles a trailing separator, but this file doesn't use it.

I'll gather these into one shared paths module: `PathExists`, `FolderExists`, `JoinPath` moved there, and a `TemporaryFolder` that reports through `StepFailure`. This file then includes that module. The existence checks keep the same meaning. In `CreateFolder`, the `ERROR_ALREADY_EXISTS` case still succeeds only when the existing path is a directory. The one behavioural difference is in `Add`. With `JoinPath`, a `folder_` that ends in a backslash no longer gives a doubled separator in the target, staged or previous names. The installation header also has to include the new module, since callers reach `JoinPath` through it.

The second part is the size. `Stage` reads each staged file's size into `File::bytes`, and `SizeKb` adds them up. Set-up uses that only when it isn't running from the folder. Otherwise it calls `SizeKbOf(installation.tool, installation.setup)`. By the time the uninstall entry is written, the commit has put the files in place in both cases. So I'll always measure the installed programs and drop `SizeKb`, the `bytes` field and the stat call in `Stage`. That's simpler than keeping two paths that ought to agree. The set-up comment should say the files are in place whether they were just copied or already there.

Tests should pin down a few things. The uninstall entry's size should be identical for a run from the folder and a run from elsewhere. `JoinPath` should produce a single separator whether or not the folder ends in one. `CreateFolder` should still fail when a plain file sits at the folder's path. The temporary-folder failure in `Prepare` should still be reported, and `LeaveInstalledFolder` should still ignore that failure quietly.